Several of the application's windows each carry a private copy of the same scaffolding. The invoice import window, the partner list window and the ledger window all repeat it: a QDialog subclass with its own close-on-unload flag and SetQui setter, its own closeEvent and reject handling that routes the window manager's close and Escape to "Kilépés", header-click counters, the AppContext reference, and the reportFailure database-error helper. The copies have started to drift. Closing, Escape and error reporting should behave the same everywhere and be maintained in one place, without changing what each window does on exit.

Today SzamlaImportFormX derives from QDialog and keeps closeFlag_ together with SetQui/closeFlag. Its closeEvent calls Kilepes_Click when the flag is set and then accepts. Its reject calls Kilepes_Click when the flag is set and otherwise falls back to QDialog::reject. Kilepes_Click itself clears the flag before it stores pending edits, closes Data, drops invoices_ and calls done(Accepted), and that is what keeps the exit path from running twice. The class also holds ctx_ and a reportFailure that shows kDatabaseError through showError. BeraktarozokFormX and LedgerWindow repeat nearly all of this, with their own header-click counters.

I'll move that behaviour into a shared WindowBase constructed from (ctx, parent). It owns ctx_, the close flag through setCloseFlag and closeFlag, the header-click count, the database-error report, and the close/reject routing. Each window supplies one hook, exitAction, which here just calls Kilepes_Click. Windows with extra needs override more: the partner window needs closedWithoutExit and staysOpen, while this import window needs neither. I prefer a base class to a free helper because close handling is an override of QWidget virtuals, and only inheritance can host that once. The unused headClicks_ goes away here. I'm also switching the staging path from raw QVariantList rows to StagedInvoice from ledgercore, calling stageInvoices and groupedInvoices in place of the bulk:: functions and the row-based grouping. loadKind's signature changes to match.

Callers that used SetQui still need a look, so they move to the base's setter. Kilepes_Click must still clear the flag before done(), otherwise the base's close routing could re-enter it. Tests should pin down three things. Closing and Escape while the flag is set run the exit once and the dialog is accepted. With the flag cleared, Escape rejects plainly. A failed stageInvoices counts every invoice as failed, as before.